When the program is switched to English, the search window's Décompaction button keeps its French caption. This breaks the promise that English mode shows only English text. Every caption in the help-related windows, the search window included, should follow the chosen language.

At the moment frmSearch is registered with enregistreFenetre using only a factory, so a language switch has no hook that touches it. The cmdDecompaction button therefore keeps whatever text it was built with, which is the French "Décompaction". Other windows such as frmRose and frmPatienter are being given a language callback as the optional third argument of enregistreFenetre. I'll do the same for frmSearch. The callback receives the widget and the anglais flag, casts the widget to frmSearch, and sets cmdDecompaction to "Decompaction" in English and "Décompaction" in French. I use QString::fromUtf8 for the accented form.

I could add a Langue method to frmSearch instead. But only one caption differs, so an inline lambda keeps the change local. The callback should probably also run when the window is loaded after a switch, and that path still needs a look. The English-mode test that scans every window, frmSearch included, for French words or accents should now pass for this button.